The power, energy and energy-ratio windows each hold their own engine by value. That means a window cannot be opened onto an engine that is already running, and closing a window ends its engine. A window should be able to attach to a live engine, and the engine should keep running after that window closes.

Today PowerWindow holds `PowerEngine Engine` as a member, built from `*profile.Engine`. The constructor wires the engine's View hooks and observers to the window. Because the engine is a member, its lifetime is the window's lifetime. There is no way to hand the window an engine that something else owns. I want callers to pass a PowerEngine pointer. Null keeps today's behaviour: the window makes and owns a copy built from the profile.

I keep the public name `Engine` as a reference so every existing `Engine.` use stays valid. A private `std::unique_ptr` holds the copy when the window owns it. It has to be declared before the reference so it is initialised first. I considered always taking a pointer instead, but that would push ownership onto every caller.

When the window is destroyed, an engine it does not own outlives it. The new destructor therefore clears `Engine.View` and detaches the window as an observer, so no hook or observer is left pointing at a dead window. EnergyWindow and EnergyRatioWindow get the same treatment. A test should close a window on a shared engine and check the engine keeps working with no calls reaching the closed window.